The fuzz harness covers config loading, blueprint data, the RCON stream and single dev-server commands, but nothing drives the game through random sequences of play. The devserver gains a `restart` command, so unload, reset and reload paths now run. We want a "play" fuzz target that exercises them.

This header declares each fuzz entry point and lists it in kFuzzTargets, an array pairing a name with a function pointer. The name is the folder under fuzz/corpus and fuzz/regressions. The four targets today are config, blueprint, rcon and devserver. None of them plays long random runs of commands against one world. The devserver now has a `restart` command. It saves the world, unloads the plug-in through UnloadPlugin, resets the game, opens a new connection, loads the world again and reloads the plug-in. That is more state than a single-command target will stress, so I want a separate target for play sequences.

My plan is to declare FuzzRandomPlay next to the other entry points and add {"play", &FuzzRandomPlay} to the table. Its definition goes in its own source file, which also has to be added to the fuzz build. The new name also needs fuzz/corpus/play and fuzz/regressions/play folders, probably with a few seed inputs. A test should check that every table entry has its folders and that regression inputs for "play", restart included, replay without crashing.